The desktop project service exposes rough-cut review and per-line editing, but it offers no way to see the story structure of a cut or to include or exclude a whole story section. The desktop app needs both: reading a cut's story breakdown, and toggling a section within an edit session, with the same revision checks, undo history and error reporting that the other edits already have. Invalid story edits must be refused without altering the cut.

The service header declares review and edit entry points such as cloudRunStatus, editedCutDetails, editUtterance and editContext. Each takes the package URL, and the editing ones also take the EditingCutSnapshot, the optional current creator ID and the EditSessionID. Nothing covers story cuts, although the StoryCut module in core probably already has a snapshot type and store operations (storyCut, setStorySectionIncluded). I plan to include the StoryCut header and add two members. storyReview takes a CutVariantID and returns a StoryCutSnapshot. restoreStory mirrors editUtterance, but takes a StorySectionID. Keeping the same parameter shape means the implementation can pass cut.id and cut.revision down, so stale snapshots fail the same way they do for line edits. Like the other calls, it goes through ProjectStoreIO::run, and it refreshes sources first. One oddity is that `included` comes after the session in restoreStory, while it comes before the session in editUtterance. I keep it as it is, but call sites need care.

The store should do the validation rather than the service duplicating it. A test should pin down that a story edit against a clean AI cut, using a section that does not exist, raises "StoryCutError.invalidContext". It should also check that the cut read back from the store still equals the original snapshot, so a refused edit leaves nothing behind.